The FrameRecording class header is not laid out the way the project's formatter wants it. The constructor declaration wraps its parameters at a different point than the formatter would choose. The trailing comments on the recording-state members do not line up as a single column with the comment on the last member. The header should match the formatter's output so format checks pass and later edits show no unrelated whitespace churn. Nothing about behaviour should change.

This header has two spots where the text differs from what the formatter produces. The FrameRecording constructor declaration is wrapped over three lines, with the first break placed before `FrameSides& sides`. The wider line limit allows `sides` to move onto the first line, so the declaration fits in two lines. The private members also have uneven trailing comments. `m_side` and `m_autoSlice` have their comments in one column. `m_folder`, `m_roomCheckedAt` and `m_roomLeft` use a second column. `m_recorder`, which has the longest declaration, sits further right. The formatter aligns consecutive trailing comments to the widest line in the block, so all six belong in one column, set by `std::unique_ptr<Recorder> m_recorder;`.

I will change only whitespace. I will not touch any names, types, initialisers, comment wording or member order. The member order matters here: `m_recorder` is intentionally last so that it is destroyed first, while its host is still whole. Because the edit is purely cosmetic, no test can pin it down. The checks are that the project still builds the same and that re-running the formatter on the file gives no further changes. Other headers may have the same drift and are probably worth checking with the same formatter run.